Two test files each carry their own copy of the same socket code for finding a loopback port that refuses connections. One is a helper local to the HTTP connection tests, and the other sits inside `refusedBaseURL` in the ad core tests. The duplicates can drift apart, and other tests cannot reuse them. There should be one shared definition next to the dev-server test support.

Right now `refusedBaseURL` opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads the assigned port back with `getsockname`, closes the socket, and builds an `http://127.0.0.1:<port>` URL from that port. The HTTP connection test has a nearly identical `closedLoopbackPort` in an anonymous namespace. It is used by the "refused" failure case, which expects `CannotConnectToHost`. I'll move that function into the `testsupport` namespace, define it in the DevServerProcess source file, and declare it in that file's header with the comment about connections being refused. Both callers then go through `testsupport::closedLoopbackPort()`.

The port is released before use, so some other process could grab it in the meantime. That race already exists today and I'm keeping the behaviour exactly as it is, not redesigning it. In this file the socket-related includes can go, and the DevServerProcess header has to be included. The support source needs `netinet/in.h` and `sys/socket.h`. The existing refused-connection tests should keep passing unchanged, and that is the check.